The menu controller tests and the Dovrel studio offscreen tests each carry their own private copies of the same three helpers. One turns a menu text into plain text by collapsing "&&" to "&". One lists a menu's entries, with "-" for separators. One finds an entry by its text. The copies are identical today, but nothing keeps them that way. If one copy changes, say to handle mnemonics differently, the other suite would quietly assert something else. These helpers should live in one place that both suites use, and every existing test should behave exactly as before.

In the menu controller test file, the anonymous namespace defines `plain`, `entries` and `entry`. The first replaces "&&" with "&" in a QString and returns a std::string. The second walks a QMenu's actions, pushing "-" for separators and the plain text for everything else. The third returns the first action whose plain text matches, or nullptr. The offscreen studio test file has the same three functions, copied line for line. Only `entries` differs: it lacks the explanatory comment. Both files already share `QtGuiTestApplication.h` from the pelmkit test frame directory, so the projects already share test helpers there.

The need is plain duplication. The helpers are how these suites read menus, and a silent drift between copies would let one suite pass on text the other would reject. A nearby pass is doing the same for the X11 tests, which now share an X11 test application and a `currentEnvironment` helper. So this consolidation fits a broader cleanup of the test support code.

I'll put the three functions into a shared header next to `QtGuiTestApplication.h` and name it `MenuTexts.h`. They go in the `test_support` namespace, following the other shared helpers. I'm renaming them to `plainMenuText`, `menuEntries` and `menuEntry`. The old names were fine as file-local statics, but in a shared header `plain` and `entry` are too generic. They could collide with locals or read ambiguously at the call site. Each test file then pulls them in with using-declarations next to the existing `using ::testing::ElementsAre`, so the call sites only change names. I considered putting them in the general `tests/support` tree, but they depend on QMenu and QAction. That matches the Qt-GUI-specific helpers already living under the frame test directory, so that is where they belong.

The behaviour has to stay byte-for-byte the same. That means keeping the "&&" to "&" replacement, and not broadening it to strip single ampersands or mnemonics. Expectations like "Send Feedback & Ideas…" and "Run Health & Optimization Audit" depend on exactly that collapse. Separators must still show as "-". `menuEntry` must still return nullptr on no match, and callers keep dereferencing it directly, as they do today. The header's functions need to be inline, or declared here and defined in a source file, so that linking both test targets doesn't produce duplicate symbols. I'll also check that the build files compile any new source into both test binaries, and that the include paths allow the "tests/pelmkit/..." form from the dovrel tests, as they already do for `QtGuiTestApplication.h`.

In the controller tests, `menuTitles` stays local because only that file uses it. It now calls `plainMenuText`. The offscreen test builds its bar titles from `action->text()` rather than `menu()->title()`, and that loop just switches to `plainMenuText`. Several `ElementsAre` calls need reflowing because the longer names push lines past the formatter's width. That is a formatting change only.

No new test is needed, because the existing suites pin the behaviour. They cover the English and Turkish entry lists with separators, the "&" inside entry texts, lookup of "Close Window" and "Duplicate" by text, and a dynamic submenu's entries. If all of these still pass unchanged against the shared helpers, the consolidation preserved the semantics.